When the viewpoint tour is stopped, the open Viewpoints dialog keeps showing stale camera values instead of where the tour actually left the camera. Stopping the tour should refresh the dialog so its eye field reflects the camera's current position, letting users save or adjust from there.

The animate-viewpoints command toggles browser.viewpointAnimation on and off. While it runs, the camera's eye moves, but the Viewpoints dialog that the user opened earlier probably only loads its fields when it is first shown or when a viewpoint is bound. After stopping, the kEye control still holds whatever it showed before the tour. The need is for the stop branch of the kAnimateViewpoints handler to tell an open viewpointsDialog to reload from the camera. I would rather reuse whatever reload the dialog already has than poke individual controls from the view, so every field stays consistent. If no dialog is open, the stop path must skip the refresh.

The test should open the dialog, start the tour, move the camera eye to a known point, stop the tour, and check two things. First, viewpointAnimation is false. Second, the eye control reads "7 0 0". Setting camera->eye directly keeps the test deterministic, because it does not depend on animation timing.